The unplug system tests cover the adapter vanishing while idle and during a read, but not during a write. Losing the port in the middle of writing a setting, such as turning diagnostic mode on, should behave exactly like losing it mid-read. The transfer should end, the disconnect should be reported once, and the model should be left offline and cleared. Without a test for this, a regression on the write path would go unnoticed.

Today the test PortGoneDuringAReadEndsTheReadAndIsReportedOnce connects with the password and injects a HangUp fault on idKnockIntensity. It then calls zarno.ReadLiveValues() and waits for disconnects to become positive. After that it runs the loop for another 1500 ms to catch any late duplicate report, and finally calls ExpectOfflineAndCleared(). The write path, for example SetDiagnosticMode(true) acting on idDiagnosticMode, goes through the same fault-and-disconnect handling but has no test of its own.

I could copy the read test and swap in the write call, but the two would differ only in the object ID that gets the fault and in the call that starts the transfer. A value-parameterized fixture fits better. It derives from UnplugSystemTest and takes a small case struct holding a name, the object ID and a std::function that starts the transfer on TZarno. The read and write cases are then instantiated together, and the name generator uses the Name field so failures read "Read" or "Write" rather than an index. This needs <functional> and <string>.

The same worry shows in TZarno::EndStreamOnError. There I am regrouping the early return so that the ReportedAsVanished check sits inside the non-keep-connected branch. The behaviour should stay the same; it just states the intent more clearly. The tests need to pin down two things. First, a fault on the written object ends the write with a disconnect. Second, no second report turns up during the settle period, and the model ends offline and cleared, just as with the read.